The model that judges the XA driver's answers is too lenient. When a connection has local work open outside any branch, it still accepts either XAER_OUTSIDE or XAER_PROTO from xa_start, lets xa_commit and xa_rollback reach the database, accepts 25001 from SQLDisconnect, and accepts several answers from xa_close on a gone session. Those are exactly the places where Derby hung or lost the local work. The driver now refuses such calls up front and finishes branches that prepare or commit report as rolled back, so the model should demand that one behaviour. Otherwise a return of the old faults would go unnoticed.

Today the model is permissive about local work. In `Start`, the pending-work check sits inside each flag path, after the duplicate and association checks, and it allows XAER_OUTSIDE or XAER_PROTO. `Commit(n, flags)` and `Rollback(n)` have no connection at all, so they cannot notice local work. The disconnect path accepts 25000 or 25001. Close on a session that is already gone accepts XA_OK, XAER_INVAL or XAER_RMERR. That looseness is what let the seeds through: a join under local work answered XAER_OUTSIDE yet left the branch tied to the connection, and a decision made through the network client marked the connection as outside any unit of work while the server kept the work. The driver now refuses those verbs before the database sees them, so the model has to require that refusal.

I'll add a `LocalWork(s)` predicate: the connection is not associated, not in autocommit, and its local work is pending. The association test matters. Work done inside a branch is the branch's work, not local work, and must not trigger the refusal. Using the predicate in `Start` before any flag handling makes XAER_OUTSIDE the only answer, ahead of XAER_DUPID or the TMJOIN/TMRESUME checks. That ordering matches a refusal made before the database is reached. `Commit` and `Rollback` need the session so they can return XAER_PROTO first, ahead of XAER_NOTA and the rollback-only handling. I'm choosing one exact answer per case over keeping the alternatives because the driver's refusal is deterministic. Keeping XAER_PROTO as an option would let a real database answer slip through unnoticed.

Prepare and commit on a rollback-only branch change as well. The driver now rolls back any branch that prepare or commit answers with a rollback code, so in the model that answer must end the branch. But XA_OK from prepare or commit on such a branch is still wrong; only xa_rollback itself may answer that way. So `RollbackOnly` gains two things: an `ends` meaning for its boolean, and an `okEnds` flag that is false for prepare and commit. XAER_NOTA keeps ending the branch, and the extra error code passed in (XAER_PROTO or XAER_RMERR) stays as before.

Disconnect with local work open now allows only 25000, plus, as before, success when the work only read. The 25001 allowance goes because the driver refuses first. Close on a gone session allows only XA_OK. I'll rewrite the comments so they state the new rule rather than the database's own ordering.

Every caller of `Commit` and `Rollback` has to pass the connection now. Whatever drives the model probably knows which session a step runs on, but I need to check each call site so they don't all silently pass one default session. Edge cases to keep straight: an associated connection with pending local state must not count as local work. An autocommit connection never has local work. Join and resume with local work open must produce XAER_OUTSIDE, not the suspended-branch answers.

For tests, the seeds that used to be open faults (2, 14, 15, 16, 35) should become regressions and run unsteered, in both the embedded and network setups. The hand-written local-work test should expect one answer per meeting verb. After each refusal it should check that SQLEndTran releases the locks, and that the branch named in the refused call is unchanged and rolls back at once.